Loading a profile file into a module gives the operator too little warning. A file that holds no profile at all is still previewed, with default values. A file saved from a module with a different number of channels is quietly cut or padded. The preview does not say which channels will come on once the module leaves Stop. When a write is given up, the module is left in Stop with half-written values. Wanted: files without a profile are refused, a channel-count mismatch is explained and confirmed, and a failed write restores the earlier values. The channel table should then show what the module really holds.

Today `on_actionLoadProfile_triggered` pauses the timers and asks the module for its `channelNumber()`. It then calls `ModuleProfileFile::read` with that count, puts the collected lines into the write-profile log and goes on to the write. The file never gets a say before that point. A file that holds no profile still gives a profile of defaults that the operator is invited to write. A twelve-channel file read into an eight-channel module silently loses four channels, and the operator never learns this.

I want the file judged first, before any timer is paused or anything is shown. `ModuleProfileFile::inspect` tells me whether the file holds a profile and how many channels it has. With no profile, I show an information prompt saying nothing was written and return. Otherwise I fetch the module's channel count and serial through `m_session->onModule`. If the counts differ, I work out the common part with `qMin` and describe it in terms of which side loses what. When the profile is larger, its channels from the common count up to its last are left out. When the module is larger, its upper channels keep their values. Only a Yes to the question goes on.

The edge case is a common count of zero. Asking "load it anyway?" would be pointless there, so I only inform and return. This probably also covers the module having gone away before the lambda ran, since both captured values then stay at 0. If the file itself reports zero channels the counts differ from any module that has channels, so the common count is zero and only the information is shown. The later read is done with the smaller of the two counts, so the profile never claims channels the module lacks. This replaces the count the old code fetched after the pause; the file's count was already read and the module's cannot change in between.

The preview also needs the one line an operator cares most about before leaving Stop. I walk the profile's channels and collect those whose `control` has `ChannelControlBit::On` set. That needs the bits header included. I then append either "switches no channel on" or the list of channel numbers after a blank line.

The writer side changes too. It now checks limits and refuses unfit profiles up front, and when verification fails it writes the old values back. So the outcome switch gets `NotWritable`, and `NotVerified` now says the earlier values were restored. The new `NotRestored` keeps the old message about staying in Stop, because only then is that still true. After any outcome, if the module is `ConnectionActive`, I drop it to `ConnectionEstablished`. That way its identity, including the nominal values just written, is read again on the next tick, rather than the table showing stale nominals.

The tests should pin down the exact text of the question in both directions (12 into 8 and 8 into 12). With Yes, only the common channels change and the module's extra channels keep their values. With No, the registers are unchanged. A file without a profile must be refused with nothing written and no preview. The preview line should list a channel whose control word sets the On bit. The writer tests should cover the refused-value, restore-failed and outside-limits outcomes.